The request already lets callers pick how resampling filters are computed, but the float-height path ignores that choice. Every band, and the edge rows and columns, always goes straight through the resampling library in fixed column chunks. The byte-plane path has the same hard-wired loop, written out a second time. Float heights should follow the requested engine exactly as the byte planes do, and both engines must give identical results to the bit. Switching engines should change speed and memory use, never the heights, and the two paths should stop keeping separate copies of the same band logic.

Today `resampleFloatBands` walks the target in bands of rows. For each band it builds an extended source slab, zeroes the nodata samples, and hands the slab to `resampleBand`. That helper splits the result width into chunks of `kColumnsPerCall` columns. For each chunk it finds the source columns with `sourceSpan`, fills a `SlabCall` with byte strides (`bands.stride` and `across.to` times `sizeof(float)`) and the offsets from `libraryShift`, then calls `resampleSlab`. The byte-plane `resampleBandsIn` carries an almost line-for-line copy of this loop. Neither path takes any notice of which engine the request asked for.

I want a second way of filtering: apply the library's own taps directly. `libraryTaps` in the library wrapper computes, for one call along one axis, the weights and clamped source indices the library would use, in its summation order. If I apply exactly those sums, I can reproduce the library's output bit for bit without its per-call buffers. The engine choice then has to reach every place that filters. Rather than add an engine switch twice, I'll put the per-band work into one band resampler shared by both paths. It is built once per pass from `across`, `down`, the engine and the working memory. I build it outside the band loop so it can probably reuse taps and scratch between bands instead of recomputing them. Its `run` takes the slab already offset by `pad`, the stride in floats, the source rows [first, last), the result rows [begin, end) and the results buffer. That is the same information `resampleBand` used.

So `resampleBand` goes away, and the include for the new passes header comes in. `resampleFloatBands` gains a `ResampleEngine` parameter ahead of the working memory. The failure branch keeps its message, "Not enough memory for the resampling library's buffers", so callers see no difference. The nodata handling around the call stays as it is. Zeroing happens before the run, and `keepNodata` still restores nodata afterwards.

`resampleFloatEdges` needs care. It reruns single rows and columns against a `still` axis through `resampleFloatBands`. If those edge passes used a different engine from the interior, any rounding difference between engines would show up exactly at the borders. So the engine flows into both edge calls. `resampleFloatHeights` passes `request.engine` to both the main pass and the edges. On the byte-plane side, `resampleInBands` and `resampleEdges` gain the same parameter. I still need to check every caller of those two, and of `resampleFloatBands`, for the new argument.

There are edge cases to watch. Bands at the top and bottom, where `first` and `last` are clamped. The last column chunk, narrower than `kColumnsPerCall`. Upsampling versus downsampling, which `libraryTaps` treats differently (per result sample versus per source sample). One-sample axes in the edge passes. For the library engine, the resampler must keep the old chunking and shifts exactly, so existing outputs don't move.

Tests should pin down that both engines give identical floats for the same request. That means scaling up, scaling down and mixed, with widths beyond one column chunk, several bands, nodata holes, and the edge rows and columns. The library engine's output should also match what it produced before. Finally, a memory failure in either engine should still return false with the same error text and release the result plane.